The test sources are not in the shape our formatter settings produce. C-style casts carry a space after the closing parenthesis, as in `(int) state.getSize()`. Some long calls wrap by hand in a different style, for example the three-file `addSampleFiles` call. So any formatting run over the tests rewrites lines nobody meant to touch, and real changes get buried in whitespace churn. I want the test files brought into line with what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

The sample-processor test currently writes casts with a space between the cast and its operand. This shows up in `(int) (0.4 * rate)` in `writeHit`, in `(float) s`, in `(float) std::exp`, and in the two `(int) state.getSize()` calls when the state is reopened. The `addSampleFiles` call in the reopen test puts the braced list right after the opening parenthesis and lines up the rest under it. The formatter's configuration wants casts with no trailing space. When a call is too long it wants the break right after the opening parenthesis, with the arguments indented on the following lines. The mismatch is the whole problem. Nothing in the logic is wrong.

I am going to reformat rather than hand-edit selected lines. That keeps the result identical to what the tool produces, so the next run is a no-op. The other test files, such as the test host, the capture test and the state test, have the same cast spacing and wrapping differences. They get the same treatment in the same pass. There I also expect constructor bodies expanded onto their own lines and brace-init lists without a space before the brace. Trailing comments get realigned, and `! layout` becomes `!layout`. I will not touch any tokens beyond whitespace and line breaks. That means no reordering of arguments, no changing the literal values such as the seeds or decay times, and no altering of the xorshift steps.

The one thing to watch is that wrapping never changes meaning. The `addSampleFiles` call must keep its three files in the same order, followed by `false, -1, true`. The multi-line bit-assembly of `length` in the state test must keep its operator precedence. Its `|` moving to the end of a line is harmless.

No new test is needed, since behaviour is unchanged. The existing suite is the check. I will build and confirm that every test passes exactly as before. That includes the reopened-state comparisons and the byte-for-byte save comparison. I will also rerun the formatter over the files to confirm it reports no further changes.